When another program holds the logbook, the options dialog disables the defaults it could not read and keeps them unchanged. After that, nothing tries to read them again: Ok just saves, and Übernehmen cannot recover the lists once the hold ends. A hold that begins right after the dialog found the logbook free is also not covered. The reading should then report it in one box and leave the defaults untouched.

Ok and Übernehmen should read the lists again. While the hold lasts, they should say so once and still save the other settings. Once the hold ends, the defaults should show and Ok should store them unchanged.

Today Form_Load first asks ReadRefusal whether the logbook can be read. From that refusal's number it sets m_defaultsLocked, for an invalid account or a locked update. For the locked case it tells clsBackupCopy once that the lists were not loaded. The defaults' boxes and buttons are then disabled for the rest of the dialog's life. The current heldLogbook test pins exactly that: one box, Ok saves MultiUser, and Vorgaben/Rufzeichen keeps its old value.

This decision rests on a single look taken at load time. If another program takes the logbook just after that look, the real reading hits the hold instead. I want that case to end the same way as a hold seen at the look. That means one box saying the logbook is used by another program, the three default boxes disabled, and btnAddRufzeichen disabled. The other gap is that nothing retries. A user who waits for the other program to finish has to close and reopen the dialog to get the defaults back. So Ok and Übernehmen should read the lists again before saving.

One option is to keep the look-then-read split and add a second look in the buttons. That would leave the same window between look and read. I would rather have the buttons go through the same reading path as Form_Load, so that a refusal met during reading is treated like one found at the look. While the hold lasts, a retry shows ListsNotLoadedText once more, keeps the defaults as they are, and still saves the other settings. Übernehmen keeps the window open. When the retry succeeds, the boxes get filled, and the remembered values have to be selected again by their exact text. That is why I want a small helper that selects a combo entry by exact, case-sensitive text, or nothing if there is no such entry. Because the retry now owns telling the hold, the old up-front handling in Form_Load, including the clsBackupCopy call, has to move out of there.

A few edge cases matter. After a successful retry, Ok must not ask again: the box count stays at 2 in the new test. The stored Frequenz has to survive the round trip as "14 MHz", and cbFrequenz has to show that value among its two entries. A hold that is still active at Ok must not write the defaults, so Rufzeichen stays at the second call. Abbrechen still leaves at once without a retry and without a box.

In the heldLogbook test, Ok now expects a second queued answer. It checks that the last box is ListsNotLoadedText, while Abbrechen still produces only one box. The new aHoldThatBeginsAfterTheLook test uses HoldAfterTheLook with a short busy timeout. First it checks the single opening box and the disabled controls. Then, with MultiUser ticked, Übernehmen gives one more box, keeps the window visible, saves MultiUser and leaves Rufzeichen and Frequenz alone. After release, a changed Vorlage plus Ok closes the dialog without a box.

The test then checks the end state. cbFrequenz holds two entries with "14 MHz" selected and is enabled, and btnAddRufzeichen is enabled. btnAddFrequenz stays disabled, so I need to confirm that matches how the add buttons are enabled for this fixture. Vorlage, Rufzeichen, Antenne and Frequenz should all be stored as expected. The statistics and DOK windows get matching after-the-look tests, so their load paths need the same treatment and a look.